When one byte of a text model file turns into a line break, the reader copes badly if it lands in or just before a tag line such as "[NAMES]", "[END]", "[ORIGIN_OFFSET]" or a section tag. A tag split over two lines is not recognised, so the section it opens or closes is misread and its lines are counted as stray or lost. A blank line left before a tag can also throw reading off, or be taken as an empty-named texture. The reader should recognise both cases and read the file as if the tag were whole. A split tag should be reported as a damaged tag at its line. A blank line before a tag should cost nothing and not be reported.

The text reader knows a tag only when it fills one line. `line_ == kEnd` or `IsSectionTag` match it exactly, and `WithinOneEdit` forgives one wrong, lost or extra byte. A line break in place of a tag's byte, or between two of its bytes, leaves two lines, "[NA" and "ES]". Neither is within one edit of anything, so `OpenedSection`, `SectionEnds`, `ClosesSection` and the part readers all miss the tag. A break just before the tag leaves an empty line and then the intact tag. Readers that expect a tag or value on the next line, such as `SettingsSection`, `GroupSection` and `NameRows`, can misread that blank line. `TextureRows` takes every non-tag line as a texture, so the blank becomes a texture with an empty name.

The cases the fix must cover are few and regular. The current line and the next together are a tag, with either a missing byte between them or none. When the break replaced the first or last byte, one piece is empty. Otherwise the current line is blank and the next is the whole tag. I want one helper that classifies a pair of lines against a tag: 1 for blank-then-tag, 2 for a real split, 0 otherwise. A member `JoinedTag` uses it. It peeks at the next line and takes it on a match, sets `line_` to the tag, and records the first piece's line in the right tally only for a split. Every existing exact or one-edit check then runs unchanged after it. A cheap pre-filter keeps this to lines that look like a tag's first piece or a blank: an empty line, or one under 16 bytes that starts with '[' and does not end with ']'. Number rows, names and texts seldom start that way.

I do not want to join lines in the line splitter or fold blank lines away globally. A blank line can be real data, such as the texture of an empty name. An arbitrary pair of lines should never be glued together outside a place where a tag may stand. So I call the join only where a tag is expected. In `SectionLoop` it runs before `OpenedSection`, for this version's section tags. In `SectionEnds`, a joined section tag sets `redo_`, as an unclosed section does now. `ClosesSection`, `LinkRows` and `TextureRows` call it for "[END]". `GroupSection`, `SizeRows`, `NameRows` and `SettingsSection` call it for their part tags and "[END]".

Blank lines need care beyond the join. Writer name rows always hold a comma, so `NameRows` can skip a blank line. In `GroupSection` and `SettingsSection` a blank line where a tag or the offset stands is skipped, unless it starts a joined tag. The version 3 name row before the links tag is read only when it is not empty. Textures are the awkward case. I will gather the rows first. If the header count is known and fewer rows were expected, I drop surplus blank rows, starting at the section's edges and working inward. Only blanks beyond the count go, so a counted empty-named texture survives.

One edge to check is `Take` failing after a successful peek. `JoinedTag` then returns false and leaves `line_` untouched. A split tag is reported at the first piece's line, captured before the second take.

The tests should show that "[NAMES]" with one byte replaced by "\r" is reported as one damaged tag inside a section at that tag's line, and that nothing else is lost. A "\r" before "[ORIGIN_OFFSET]" should produce no message at all. Split "[END]" and section tags, and a blank line among textures whose count allows for it, are worth covering too.